Two hit benchmarks each carry their own copy of the sequence that runs one hit through every stage a host runs: load the request, initialize, process the cookie, parse, write the log record, and fix up. The copies can drift apart. Both benchmarks should run the same shared sequence so they measure identical work.

In this benchmark, RunHit loads the request from the stem, kQuery and g_cookie. It then builds a vrxHitSettings and calls both vrxLogHelper::Initialize overloads and vrxCookieServer::ProcessCookie. It returns false when ParseRequest fails or a redirect is pending, and otherwise writes the record and performs the fixup. The other hit benchmark has the same body, except that its stem is fixed at "/krv.gif". The shared krvbench header already holds RestartCollector and the log elements, so that is where this body belongs. I will make it an inline function there that takes stem, query and cookie as C strings.

I am keeping each file's local RunHit as a thin wrapper rather than calling the shared one from every loop. This way the call sites and the per-file signature, with its std::string stem here, stay the same, and I only pass stem.c_str(). The header now needs the includes for FixedRequestData, the cookie server, the hit settings and the log record. Its opening comment should also mention the hit. Behaviour must not change: the same stage order, and false returned without a write when parsing fails or a redirect is pending. The benchmark's counts of logged and dropped hits should therefore stay the same as before.